The tool can stamp only one text per run today. Users want to stamp a picture, meaning an image or a page of a PDF file given with -add-image and sized with -scale, -width or -height. They also want several stamps in one run, for example a header text, a footer picture and a diagonal watermark underneath. Each stamp must still be marked as this program's own artifact, with its kind set by its position. That way viewers and -remove-stamps can tell the stamps apart from page content and take off every stamp of a list, whether it came as an incremental update or as a full copy. -remove-stamps must keep refusing stamp options, -add-image included.

Today the tests check a single text stamp. The stamp is wrapped in a marked-content sequence opened by an "/Artifact <</Type /Pagination /Subtype … /VxStamp true>> BDC" line, and its Tj comes before the EMC. -remove-stamps is tested on single stamps: plain, underneath, as an annotation, and in a full copy. Once a run can chain -add-text and -add-image with their own positions, one marking for the whole stamp is no longer enough. Each stamp in the list needs its own artifact, and its subtype has to come from its own position: a top stamp is a Header, a bottom-left picture is a Footer, and a diagonal text is a Watermark. Otherwise the tagging would describe only one of them.

I want the writer to emit one BDC/EMC pair per stamp, around that stamp's drawing. For a picture the drawing is the Do of the XObject, which has to sit inside its artifact and not after the EMC. I am not tagging the whole list as one artifact, because a header and a watermark are different things to a reader. A stamp placed -underneath goes into a different place in the page content, so it also needs its own pair there.

For the test I chain a top text, a bottom-left picture scaled to 0.2 and a diagonal underneath text. I check three things: each of the three subtype markings appears, the Do and the Tj come before their EMC, and the number of "/Artifact " equals the number of "/VxStamp true>> BDC". The count check pins down that no stray untagged artifact sneaks in.

-remove-stamps has to recognise and strip every stamp of a list. I add a list row in the incremental form and one with -rewrite. The flags for those rows follow the single-stamp rows they match. The last column is probably whether the original bytes come back exactly, which holds only when the stamps were appended as updates. Since -add-image is now a stamp option, the rows that -remove-stamps must refuse gain it too. The help text, the argument builder and the shared-stream case probably need matching work. Those are covered by their own tests.